When the favorites are already being watched and the tray later becomes available, the tray icon does not appear. When the tray goes away, the icon is not hidden either. The tray menu's pause item also keeps saying "pause" after pausing, so there is no visible way to resume. The icon should follow tray availability right away, and the menu entry should switch between pause and resume.

Today setTrayAvailable only stores the flag inline in the header. showTray returns early when no tray is available, so an icon that should be visible is never created or shown until something else calls showTray. A tray that disappears leaves m_tray still shown. I am moving setTrayAvailable out of line. When availability turns false it hides an existing icon. It then stores the flag and calls showTray with whether the runner is watching or paused, so the icon appears at once if the watch is active. That runner check covers the paused state on purpose, because the icon must stay visible while paused, since the menu is the only way to resume. The pause action's handler toggles setPaused and then sets its text to kResumeAction or kPauseAction from the runner's new state.

The close-filter logic is also moving into SwitchViewController::keepWindowOnClose, so a test can install the same filter as the app. The test should cover these points:
- With no tray, closing does not keep the window.
- Enabling the tray shows the icon immediately.
- The keep question is asked once, and after a yes later closes hide the window without asking.
- The open action shows the window again.
- Pause stops rounds and changes the text to resume, with the icon still visible.
- Resume runs the due round and restores the pause text.